The program tests repeat the same "put the fixture clip on the timeline, slide it to the lane start, check the preview is red" steps inline. That setup should be shared by every test that needs it. It should also wait until the clip is actually selected, so later steps don't race the selection.

The pages test currently sets things up inline. It calls put_clip_on_timeline, drags the clip by its offset from the lane's x, waits until the clip's x is within 2 of the lane's, and then asserts the preview shows kRed. Other tests probably need the same state. The wait also ignores whether the drop selected the clip, even though dropping it at the playhead should. I am moving this into a static helper on ProgramSuite, put_clip_at_start. Its wait also requires that the clip has the "active" class.

Because the helper uses ASSERT_* inside a void function, a failure only returns from the helper. So the caller wraps it in ASSERT_NO_FATAL_FAILURE to stop the test. Once the inline std::abs call is gone, this file no longer needs cstdlib. The media test should also start with dialog_answers_clip() instead of its hand-built VELTO_TEST_OPEN_DIALOG string. The test still has to pin down that the preview shows red before the pages are opened.